Two things go wrong in the demo game today. When the loader meets the start-up group "load" a second time, it counts its elements but says nothing, so game makers cannot find duplicate ids from the log. And with the image cache switched on (debug="2" in game.xml), the fonts' pictures, which live outside the image folders, apparently fail to load, so no text appears on screen. Wanted: each element met again logs one "already loaded." line, and texts such as the frame rate show with the cache on just as they do with it off.

The demo test currently runs the two-step load, ticks a few times, and checks that no log line contains "already loaded." That expectation matches the silent behaviour that game makers now want changed. The font test in the resource manager suite is being renamed from counting "but says nothing" to counting "and says so", with one core/20 line per texture or font met again. So the demo test has to follow. The group "load" holds five pictures: landscape, loading_back, loading_bar_frame, loading_bar_fill and loading_spinner. I want exactly one "core/20: Texture "<id>" already loaded." for each of them and five such lines in total. The total matters because it pins down "and for nothing else": no font, sound or double message may sneak in.

The second need is the image cache. The mirror it makes probably copies only the image folders. A picture read from elsewhere, such as a font's glyph sheet under fonts/, then most likely fails when its read is sent to the cache. A unit test alongside covers this at the resource manager level, with a glyph sheet outside the cache, a mirrored file changed after the mirror was made, and a file created after it. At the demo level, I want to see the real outcome: both fonts exist and the frame rate is actually drawn. I check the top-left 40×20 pixels of the frame against the landscape image and require more than 10 pixels to differ. That shows text was drawn there, without tying the test to exact glyph pixels.

Setting up the second test has a trap. I turn debug up by rewriting the existing debug="…" attribute in game.xml, not by writing a new file, so the rest of the demo settings stay as they are. At level 2 the game sends stdout and stderr into files during start-up. That would swallow gtest's own output for the rest of the run. So I flush both streams, dup descriptors 1 and 2 beforehand, and restore them with dup2 right after StartApp returns. I do this before any ASSERT, because a failing assertion returns early and would otherwise leave the streams redirected. The saved descriptors are closed at the end.

File watching is switched off for the duration and on again afterwards, as in the existing demo test. I also assert that GetDebugLevel really is 2. Otherwise a settings edit that silently failed would let the test pass without the cache ever being on. ReportLogProblems runs last, so any stray core/30 error from a font that failed to load shows up.